Jump and catch labels in the code generator are plain strings today, handled by the same machinery as variable names and other text. Labels should be handled as interned symbols all the way from generation through the IR instructions, the passes and the printers. That way label handling stays consistent and comparing or storing labels costs less.

In FunctionState, CatchLabelStack is a vector of std::string. Errors::LowerProtected pushes the try body's catch label onto it. VisitRaise and EmitUnmatchedError read the back entry as the optional target of a SignalError. Gen.MakeLabel hands out fresh "L_<n>" strings. Since the IR side is moving labels to ir::Symbol, this stack has to hold ir::Symbol too. Otherwise every push and read would need a conversion, and the std::optional<std::string> targets would no longer match SignalError. So I change the element type and include ir/Symbol.h.

ExceptionCodeStack stays as strings because it names variables, not labels. CodeVariable now interns those names through gen.Sym instead. Other places follow the same way: CountedLoop, InlineContext::ExitLabel, JumpLabelOf, IsConditionalJump, OperatorFacts::InnermostCatchLabel, and the serializers, which write a Symbol's Text() as a quoted string. A test should check that the IR dump and JSON output for nested try/raise look as they did with string labels, including the null target when there is no enclosing try.